Starting the main window is slow because the settings ini file is read from disk separately for every value that the window, its tools and its panels load. Start-up should read the file once for all of them, while still acting like the profile calls.

Today the TMainForm constructor calls LoadAllSettings, then tools::LoadAllToolSettings, and then createPanels. Each of these pulls many values through IniFile, and IniFile goes back to the disk on every read. That re-reading is deliberate, since it lets us see the changes of a plug-in writing the same file. For one burst of loading, though, it is plain waste. The ini layer now has a session that reads the file once and writes it once, and SaveAllSettings already uses one. I want the constructor to open a session on tools::SettingsFileName() before step 1 and commit it after createPanels, so that every step in between shares one reading.

A single session over the whole sequence fits better than one per loader, because the tool and panel loaders run outside LoadAllSettings. I keep the commit and ignore its error. Loading should probably write nothing, and a constructor has no good way to report a failure. I still need to check how the session behaves while LoadAllSettings opens its own session inside mine. A test should show that start-up opens the file once.